When a mail server defers a mail with a temporary failure, the sender slows down by lengthening the pause between mails. Today that slowing never ends. Even when the server goes back to accepting every mail at once, the rest of the run keeps the long pause. The pace should come back towards the configured one as the server takes mails again, so a single deferral does not drag out a whole mailing.

Right now `SendMail` calls `SlowDown` only when `attempts.deferred` is set. `SlowDown` doubles `interval_`, raises it to at least `options_.slowedIntervalLeast`, caps it at `slowedIntervalMost`, and never lets it fall below `pacing_`. No path ever lowers `interval_` again, so once it is raised it stays raised. I want the opposite step on each mail that is sent without deferral: halve the interval. When the half drops below `slowedIntervalLeast`, the slowing is over and the interval becomes `pacing_`. Otherwise the result is still floored at `pacing_`, so a configured pace slower than the least slowing is never undercut. Snapping straight back when the half passes the floor keeps the interval from creeping down in tiny steps that mean nothing.

I'll make both computations free functions of (interval, pacing, options) and return the new value. That replaces a member that mutates state, and it lets a test drive a sequence of deferred and accepted outcomes directly. Failures that are neither deferred nor sent leave the interval alone. The table test should pin down the bound cases: no pacing, pacing above the least slowing, pacing between zero and the least, and hitting the most. A session test should confirm that one deferral gives exactly one paused mail, the next one, and none after it.